Several pieces sit on top of the window manager, including the SDL display driver, the navigation bar and the STATIC and BUTTON controls. Today they reach into the window manager's private window table: they look up window records and read their text, style, icon and destroying flag directly. That ties them to its internals, so any change to the table's layout breaks them. They should go through the public window calls or a small driver-facing interface. Titles, closing and painting should behave as they do now.

In the SDL driver, the code includes the private window header for two jobs. UpdateTitle looks up the active window's record, reads its UTF-16 text and converts it to UTF-8. CloseProgram walks TopLevelWindows, skips records carrying WS_EX_LAYER_PRIVATE, and posts WM_CLOSE to the first program window it finds, falling back to PostQuitMessage. Both rules are about what counts as "the program's" window, and the navigation bar applies the same rule. So I am not copying the record access, and I am not rewriting it with GetWindowLong inside the driver. I am moving both jobs behind a driver-facing header, program_windows.h. ActiveWindowTitle returns UTF-8 and gives an empty string when there is no active window or it has no text. The driver still skips the update in that case, or when the title matches g_sdl.title. Closing moves with it, so CloseProgram leaves this file. The explanatory comment above OnWindowEvent still needs to describe where the close now happens.

The driver now includes extras.h and rect.h itself. Before, they probably came in through the private header. Elsewhere, the navigation bar switches to IsWindow and EnumWindows, and the controls keep their state in the window's extra bytes. EnumWindows skips windows that are being destroyed, as ProgramWindowsRemain did before. A test should pin down a few things: the SDL title follows the active program window; an empty title leaves the old one in place; closing the SDL window posts WM_CLOSE to the first non-layer top-level window; and with no such window, the program quits.